In the random operator, GameStart and OpenRosterWindow each open-code the same steps to find a selection window. They look for the window by title, run Change Sport if it is not shown, look again, and give up if it still is not there. Having the same logic twice means the two can drift apart. I want one shared way to get a selection window, with behaviour that stays exactly the same.

Today GameStart looks for the "Select Sport" window through Shown. If that returns null, it runs RunMenuCommand("ChangeSport"), checks Shown again, and returns if the window is still missing. OpenRosterWindow does the same for "Select Options". Only the title differs. I'll pull this into a small helper next to Shown that takes the title and returns the window, or null when Change Sport cannot bring it up right now. Each caller then keeps only its own early return on null, followed by its PickRow and the guarded Press.

I'm keeping the check inside each caller rather than making the helper take a callback. The callers differ afterwards: they use different popup and button names, and each confirms with its own IfOpen type. That check matters because PickRow can close or replace the window, so it stays where it is. The helper must keep the same order as now: it tries Shown first, runs the menu command only when that fails, and looks once more. It must never run Change Sport when the window is already up. A test can pin this down. With the window already shown, no menu command should run. When Change Sport cannot produce the window, both callers should return without acting.